The Desktop class still exposes ShowWindow, EnableWindow and SetWindowRect directly. That keeps it a catch-all, even though its other concerns are already split into parts that callers reach through accessors. Window show, enable and placement calls should go through their own part like the others, so the desktop's surface stays small and coherent.

In ListViewControl::Layout, the place lambda compares each child's current WindowRect and IsVisible against what it wants. On a mismatch it calls desktop.SetWindowRect and desktop.ShowWindow. The desktop header says it owns separate parts such as FocusAndActivation, Painter and InputRouter. Callers already use desktop.Focusing(), desktop.Painting() and desktop.Input(), but show, enable and rect changes still sit on Desktop itself. I am moving them into a WindowStates part reached through desktop.States(). I could keep thin forwarding methods on Desktop, but then there would be two ways to do the same thing, which goes against the aim of a slim desktop.

This file only needs its two calls rerouted. The guard conditions stay exactly as they are, so unchanged children still get no redundant moves or shows. Every other caller has to change in the same way: the menu tracker, combo box, dialog creation, the modal loop, the Win32 shims (ShowWindow, EnableWindow, SetWindowPos) and the tests. Behaviour should not change. The existing focus, activation and layout tests should keep passing as they are, with only their call sites updated.